The shell-open rule, which strips enclosing quotes and then opens the text either as a web or mailto: address or as a local file, is buried inside the desktop shell service. It cannot be checked without actually launching something. I want it testable on its own so quoted paths, paths with blanks, and addresses are verifiably routed correctly.

Today DesktopShell::open trims the command and drops one pair of enclosing double quotes. It parses the rest as a tolerant QUrl and treats it as an address only when the scheme is longer than one letter and QFileInfo does not call the text absolute. Because the decision and the QDesktopServices::openUrl call are fused inside a private service class, no test can see what would be opened. I will pull the decision out into a free function in the rules unit, next to YearChoice, which returns the QUrl. The service then just passes that result to openUrl.

Inside the function I drop QFileInfo, so the rule has no filesystem dependency, and reject an address when the text starts with '/'. The one-letter scheme check still keeps "C:" drive paths local. The lowercased scheme was never used beyond its length, so it goes. services.cpp no longer needs QFileInfo. The header needs QUrl. A data-driven test should cover a quoted absolute file, a quoted path with blanks in folder and file names, a plain https address, and a quoted mailto with a spaced subject.